The item list builds its search filter by pasting the user's typed text, quoted, into the filter string. Each list window also keeps its own way of reopening the dataset and putting the cursor back after add, change or delete. Windows disagree on where the cursor ends up, and the typed text is mixed into the expression. The search should pass what the user typed as a value, not as part of the text. Rereading after edits should behave the same way in every list window.

Today the item list's search callback returns a plain string: empty when nothing is typed, otherwise the result of `SearchListWindow::likeSearch("marka", typed)`. That helper builds `marka like '<pattern>'` by quoting the pattern into the text. `addRow` and `changeRow` remember `dataset().recNo()` before opening Form7 modally. Afterwards they call a local `restorePosition`, which calls `setRecNo` when the old number is still within `recordCount()`. `deleteRow` ends with the base window's `reread()`, which closes and reopens the dataset. Other list windows copy the same close/open/setRecNo steps.

I am changing `likeSearch` to return a `SearchListWindow::Filter`, which holds an expression with a `:typed` placeholder plus its parameter values. `Edit1Change` then hands both to `setFilter`. So the empty branch of this callback must return a default `Filter()` rather than `QString()`, and the base class checks `expression.isEmpty()` to switch filtering off. For rereading I am dropping the base `reread` and every hand-rolled copy in favour of one `Dataset::refresh(key, fallback)`. After a delete the row is gone, so `Fallback::First` fits here. The recNo bookkeeping around Form7 goes away along with `restorePosition`. I still need to confirm that Form7's save path leaves the grid on a sensible row, probably via a key-based refresh, because this window no longer does it.

A test should check three things. Typing text that contains a quote or `%` filters correctly and reaches the dataset as a parameter. Clearing the box turns filtering off. After deleting the last row, or a middle row, the cursor sits on the first record and the dataset is open.